This source file no longer matches the project's formatting style. Several lines run past the column limit, and the blend-mode switch puts each case label and its body on a single line. An automated format check, or the next run of the formatter, would probably flag or rewrite the file and leave noisy, unrelated hunks in later changes. The file should be brought into line with the style so that it passes the formatter cleanly. Its behaviour and all user-visible message text must stay exactly as they are.

Four spots break the style. The `kMsgDepth` initializer starts its string literal on the same line as the declaration, which pushes that line too long. One literal in `kMsgCreate` goes past the limit. In `GR_Device_SetView`, the single `const double` declaration of `ex` and `ey` is one over-long line. `GR_Device_SetBlendMode` writes each `case` as one line, with the call and the `break` together, and the style wants those spread out. The fix is to reformat the file as the formatter wants it, not to reword anything by hand. Doing it that way means the formatter leaves the file alone afterwards.

The main thing to watch is the message text. Breaking an over-long literal into adjacent literals is fine, because C++ joins them at compile time. The formatter splits the `kMsgCreate` text at "that " and puts "your " on its own piece. That looks odd, but the joined string is still "...and that your drivers are up-to-date...", with every space kept. I have to check that no space is lost or doubled at any split point, since that would change what the user sees in the error dialog. Splitting the `ex`/`ey` declaration over two lines keeps both as `const double` with the same expressions. Expanding the switch keeps the same mapping: mode 1 calls `GR_Device_SetBlend(5, 2)`, 2 calls it with (5, 4), 3 with (1, 4), and the default with (5, 6).

Nothing else should need to change for this file, though other files may get the same treatment. A test has little to cover beyond proving nothing moved. It should check that the joined `kMsgDepth` and `kMsgCreate` strings match their current text byte for byte. It should also check that each blend mode still reaches the same source and destination pair. Running the formatter check on the result should report no further changes.